The file-transfer dialog lacks several small operations that the rest of its drive and slot handling needs. It cannot empty a slot folder's files while keeping its sub-folders. It cannot copy one file over another as a single all-or-nothing step. It cannot fill its hidden list with a folder's visible file names. It cannot ask the user to pick a removable drive using the dialog's language texts. Command 1004, which no control sends, also has no handler. The folder check should treat a link to a folder as not a folder. Each of these needs tests.

Today the dialog asks FileSystem::IsRealFolder whenever it needs to know whether a path is a folder. It does this when it creates the slots folder on the chosen drive in OnInitDialog, and when FillLocalList skips entries that are not folders. SetTexts finds its document by walking from m_pMainWnd to CanvasView and then to GetDocument. The new drive prompt also needs to read texts from "Language.ini", so I pull that lookup into a private static helper that takes the frame. SetTexts keeps returning early when there is no document. The prompt reports false in the same case, because it has no texts to show.

I give the dialog its own static folder test and use it in both existing places. The tests then pin the dialog's meaning directly: a real folder counts, with or without a trailing slash. A file, a missing path, an empty path and a link to a folder do not count. It probably ends up as a thin call into FileSystem. That is fine, since the point is a single named rule that the new helpers share.

Emptying a folder deletes the files and links directly inside it, hidden ones included. Sub-folders and their contents stay. A link is removed without touching its target, and a folder that cannot be read reports false. Listing into the hidden list sorts the names and leaves out sub-folders and names starting with '.'. The list itself stays invisible. The message-folder code's file listing becomes a public function returning an optional, so "cannot read" is told apart from "empty". I should check whether the dialog helpers can reuse it. The test fixture's drive source now reports volumes with a removable flag, so the prompt can pick only the removable ones.

Command 1004 gets an empty handler, wired in the constructor under a named id that no control carries, so sending it does nothing. Tests cover the ordering and filtering of the hidden list, the link case of the folder check, and emptying a folder in which a hidden file, a nested file and a link sit side by side. They also cover a copy that cannot be made leaving the destination as it was.